OperatorInterface, the UI abstraction the application logic talks to, also carries the whole event loop: event waits, the clock and quitting. Anything that needs only time or events must therefore take a full UI. The two concerns should be separable, so each can be supplied and faked on its own.

Today OperatorInterface derives from EventLoop. Every UI implementation, MemoryUi in the tests included, has to implement ProcessSystemEvents, WaitForEvents, WakeWait, Timer, QuitUserInterface and QuitRequested next to its control setters. Context reaches both through its single `ui` reference. I want OperatorInterface to stand alone. It should drop the EventLoop base and the link/event_loop.hpp include, and gain its own virtual destructor, since it no longer inherits one. The trailing "see EventLoop" comment goes too.

Context then takes an EventLoop& next to the OperatorInterface& and keeps it as `loop`. Logic that waits, reads the clock or quits probably needs to move from `ui.` to `loop.` calls, and every call site needs checking. For the tests, MemoryUi can inherit from both OperatorInterface and a TestLoop that holds the pump, manual clock, quit code and event-pass hooks. A test still drives one object and passes it as both arguments. Tests should pin down that waits, Timer and quitting still work through the loop reference, and that onEvents still fires mid-operation.